When Oracle adds a column with ALTER TABLE ... ADD and a default, it keeps that default in the dictionary and leaves it out of the existing rows. An unload of such a table gives no value for those columns. The unloader should fill in the dictionary default. Where the default cannot be worked out, the value should stay NULL, and the user should be told how many values were left that way.

The unload state struct that every unload carries has no place for per-table information about added columns. It also has no count of values left NULL because the default could not be found. The counters snapshot type copies fields one by one between the context and the parallel workers. So I add an opaque pointer, `AddedColumns *addedColumns`, which is null when the table has no such columns. I also add a `defaultlessValues` counter next to the existing counters. A forward declaration keeps this header free of the new writer header. The pointer is set and cleared around the segment or partition traversal in `unloadTable`. The counter has to flow through `takeCounters`, `countersSince` and `addCounters`, the same as `incompleteRows`, so that parallel workers sum it correctly.

Edge cases: the default may be an expression or of a type that `encodeDefaultLiteral` rejects, and ECOL$ may be missing or have its columns out of order. For an expression or a rejected type the value stays NULL and counts as defaultless, while without a usable ECOL$ the defaults come from COL$.DEFAULT$ alone. It is not an error. The dictionary unload also has to write the ECOL$ and DEFAULT$ files, but only when COL$ has such a column, so stale files from another database are not kept. Tests should pin down that old rows get the literal default and that an expression default leaves NULL and raises the count. They should also check that parallel runs report the same total as serial runs.